The phrase search's group row uses the SQL script's cryptic column names a, sm and cg as its fields. Code that reads them has to guess what they mean. The fields should say what they hold: the note, the count of matching combinations, and the smallest gap. Nothing the search does should change.

Today TPhraseGroupRow is declared in the phrase search header with fields a, sm and cg. Those names copy the group script's column aliases. Every reader spells them out: this runner's OpenGroups counts a row as shown when r.a > 0, and PhraseSearchScore multiplies sm by cg. I want to rename the fields to NoteId, Matches and SmallestGap. I also want to move the struct into the shared search types header with comments on what each field means, so the postings-based Groups can include it instead of forward-declaring it.

I keep the SQL aliases as they are. Renaming them in the script would touch every FieldByName call, so instead I add a short comment where the columns are read. That comment ties "a", "sm" and "cg" to the new field names, which matters because aggregate initialization depends on field order. The order stays the same, so the values map one to one. The behaviour of this loop and of the scoring should not move. Tests that compare group rows, score them, or sort them by note id need their field names updated, and they should still pass unchanged otherwise.